Several test files wrap gtest assertions in one-line, unbraced `if` statements, such as the `CloseHandle` and `ReadFile` checks in the Windows file disposition test. This breaks the style the rest of the code follows and can trigger dangling-else warnings. Each guarded assertion should get its own braced block. Test behaviour must not change.

In `DispositionsHaveTheirWindowsMeanings`, two assertions sit on the same line as their `if`. One is `EXPECT_TRUE(CloseHandle(file))`, guarded by `file != INVALID_HANDLE_VALUE`. The other compares the host file's content against `*c.contentAfter` when `contentAfter` is set. gtest's EXPECT macros expand into their own if/else-like structure, so an unbraced `if` around them invites dangling-else warnings. It also makes a later `else` easy to get wrong. The same pattern appears in other test files: the config, shader, draw order, DirectDraw and DirectInput teardowns, the particle file test and the sound stream test. I'm bracing them all in one pass so the style stays consistent.

I'll wrap each guarded assertion in braces and leave the conditions and expressions exactly as they are. I won't reach for gtest's GTEST_AMBIGUOUS_ELSE_BLOCKER_ or restructure the loops, because plain braces are the smallest fix. Guarded plain calls like `surface->Release()` or `direct3D_->Release()` don't involve assertions, so they stay as they are. No new tests are needed. The existing tests should pass with the same results, since only scoping changes.